When a cash drawer is wired to more than one terminal, a no-sale on one terminal can kick the port recorded for a different terminal. The wrong drawer opens, or none does. A no-sale should open the drawer through the port that the current terminal has configured for it. The no-sale record should still be sent as it is today.

Right now `Session::noSale` looks up a single `TerminalCashDrawer` link with the filter `cashDrawer.cashDrawerId == %@`. It then passes that link's `url` to `printer->openDrawer`. When several terminals share a drawer, that filter matches several links, and whichever one comes back first decides the port. It may well belong to another terminal. The lookup has to narrow by terminal as well, using `terminalId_`. I'll resolve the port through a helper, `cashDrawerURL(drawerId, terminalId_, context_)`. If it returns a negative value, meaning this terminal has no link of its own, I'll fall back to the old any-link lookup. That keeps setups with one link per drawer working. I'll also move the lookup after the `!printer` early return so no work is done when nothing can be printed.

The test should build one drawer, D3, linked to T2 on port 5 and to T1 on port 3. The T2 link is inserted first so a naive lookup would probably pick it. Then it runs a no-sale and checks that the printer records "open", "drawer 3", "close". I'm assuming the session's terminal is T1, so that needs a look in the fixture.